The layout test checks each control's text and background colours only in the default colour group, so a control that looks right while focused but changes colour when its window goes behind another would pass. The colours should be checked for both active and inactive windows.

Right now showsEveryControlAsLaidOut compares control->palette().color(role) for the foregroundRole and backgroundRole against the expected text and background. That call reads the palette's current colour group, so only one state is ever checked. If a control's palette sets the colour only for the active group, the inactive group keeps the style default. The control then repaints in different colours as soon as another window comes to the front, and the test misses it.

I'll loop over QPalette::Active and QPalette::Inactive and ask for the colour with the explicit group overload. I'm leaving out Disabled, since the controls are probably not disabled in this form and the requirement is about windows losing focus. The test should pin the same expected text and background in both groups for every control row in the data table, and the header comment should say so. A grey colour constant in another file is being dropped at the same time, which probably touches how colours are set there. I should check that each palette the form sets fills both groups, not just the current one.